Several of the library's headers and the bitmap tests run past the project's column limit, so the formatter check flags them and any edit near them picks up unrelated whitespace noise. The long lines are mostly section banner comments, multi-line explanatory comments, a couple of colour and word-packing macros, and long expressions in the tests. I want these files to match what the project's formatter produces, with no change to any declaration, macro meaning or test behaviour, so formatting checks pass and later changes stay focused on content.

Right now the GDI-style header opens each section with a banner comment: "// ---- Records", "// ---- Constants", "// ---- Device contexts" and so on, each followed by a run of dashes that pushes the line past the column limit. The doc comments above GetDC, CreateCompatibleDC, SelectObject and GetObjectA also run a word or two too long. The base types header has the same problem in its MAKELONG and RGB macros and in the comment explaining PtrToLParam and LParamToPtr. The bitmap tests have long signatures for make_dib and blit_to_32, a long BITMAPINFOHEADER initializer, a long row-pointer computation in read32, and a long ImageMagick command string.

The cause is just that these lines were written by hand without the formatter. Nothing is broken functionally, but the formatter disagrees with the files, so every run rewrites them. I'd rather fix the files once than keep working around that.

I'm going to run the formatter over the affected files and take its output, not hand-edit each line. Shortening the dash runs by hand would keep each banner on one line and probably look tidier. But then the banners only fit because I happened to pick a length, and the output would no longer be exactly what the tool produces. The formatter's comment reflow breaks each banner at the space after the title and moves the dash run onto its own comment line. That reads a little oddly, but it is stable: running the formatter again won't touch it. For the prose comments, the reflow moves one or two words down to the next line and changes no wording. I'll reread them to make sure sentences like the SelectObject description, with its HGDI_ERROR note, still say the same thing.

The macros need the most care. MAKELONG and RGB become two-line definitions joined by a backslash continuation. That is only correct if nothing follows the backslash, and I'll check for stray trailing whitespace. The expanded expression must be character-for-character the same apart from the line break. In the tests, the BITMAPINFOHEADER brace initializer gets column-aligned across three lines. The field order has to stay 40, width, height, 1, bpp, BI_RGB, 0, 0, 0, the colour count, 0. The shell command passed to bmp_test::run is split at a + between string pieces, so the quoting around the paths is unchanged. A bodiless-brace for loop that writes pixel bytes moves its statement onto the next line, which is still a single-statement body.

No declarations, constants or signatures change. GetDC, SelectObject, GetObjectA, BitBlt and the region and rectangle functions keep their prototypes, and the #define values stay as they are. Other files in the project may have the same over-long lines, so the formatter should be run across the whole tree, not only the ones I noticed.

There is no new behaviour to pin down with a test. The check is that everything still builds, that the existing BitBlt tests still pass (EveryDepthConvertsToTheDecodedColours, including the run-length case judged against ImageMagick), and that the formatter in check mode reports no differences afterwards. If a test that uses RGB or MAKELPARAM exists, it passing confirms the continued macros expand the same way.